Writing an INI value with blanks at either end, or one wrapped in a pair of quotes, does not read back the same. The reader trims blanks and strips enclosing quotes, so the value changes silently. Values written by CIniFile::WriteString should load back exactly as written.

Right now WriteString builds the line as the trimmed key, "=", and the raw value. The reader probably trims around the "=" and then runs StripQuotes. A value like "  padded " loses its blanks on load, and a value like "\"x\"" comes back as x. Writing and reading are not symmetric. I don't want the reader to trust leading blanks, because that would change how hand-edited files parse. The better fix is on the write side: when the reader would alter a value, wrap it in quotes, since StripQuotes removes exactly one enclosing pair. The test is whether IsBlank holds for the first or last character, or whether StripQuotes shortens the value.

Empty values stay unquoted. So do values with inner quotes only, or a quote at one end only, assuming StripQuotes needs both ends. A value that is just one quote character needs a check. I should also confirm that the load path strips quotes after trimming. Tests should round-trip several values through WriteString and the reader: leading and trailing blanks, an already quoted string, a single quote character, an empty value, and a plain value. The plain value must be written unchanged.